Exported WAVE files today can only carry the fixed 46-byte header: RIFF, the "fmt " chunk and the "data" chunk header. There is no way to put other chunks, such as a "smpl" chunk with loop points, between "fmt " and "data". Exports should be able to carry such chunks for each output file, whether pieces are split or joined. The RIFF size and the data length must still come out right, including in joined files where both lengths are written afterwards. Files without extra chunks should stay exactly as they are now.

Right now WriteWaveHeader writes a fixed layout. The RIFF size is dataLength plus kRiffSizeOverData (header size minus 8), and "data" plus its length come straight after the 18-byte fmt chunk. PatchWaveLengths seeks to offset 4, rewrites the RIFF size, then skips a hard-coded 34 bytes to reach the data length field. Both assume nothing sits between "fmt " and "data", so any inserted chunk would make both the RIFF size and the patch position wrong.

I'll let the caller pass the extra chunks as opaque, already-formed bytes: identifier, size, body and pad byte. The header writer then doesn't need to know chunk types. It adds their length to the RIFF size and writes them just before "data". PatchWaveLengths has no copy of the chunks, so it only takes their byte count. I'll replace the magic 34 with a named distance, kRiffSizeToDataLength (header size minus 12), and add the extra byte count to it. Both new parameters default to empty/zero, so existing callers and output stay byte-identical.

Outside this file, the export code has to pick the chunks for each output and pass the same count to the patch. It also has to include the extra bytes in the 32-bit size check so large files don't overflow. The patch test should confirm that only the RIFF size and the data length change. It should cover cases with extra chunks, including one big enough that the data length field falls into the next sector, since the skip then crosses a sector boundary.